The navigation bar's item lists look too loose: each entry carries generous padding, and every group body adds extra margins and spacing between items. The bar takes more vertical room than it should and looks sparse beside the rest of the window. Items should sit tightly together, but their hover highlight must still look right.

The style sheet in TNavBar's constructor gives navItem tool buttons no border and 3px padding. On hover it draws a 1px #e8c66a border, so the visible box changes size between states. On top of that, AddGroup builds each group body's QVBoxLayout with 4px top and bottom margins and 2px spacing between items. Together these make the list airy. My plan is to give the normal state a 1px transparent border with 1px padding. The hover border then occupies space that is already reserved, so nothing shifts when the pointer moves over an item. I also drop the body layout to 2px margins and zero spacing, which keeps a small gap under each header.

I'm doing this rather than shrinking only the padding, because a borderless button that gains a border on hover would still jump. The header style and the content background stay as they are. A test would probably check the item button heights or the group body's layout margins and spacing. The existing navBarToggleAndModalPosition test should keep passing, since only sizes change. I still need to confirm that against that test's geometry assumptions.